Today the car picture bundle (cars.dll beside the executable) stays registered and mapped for the whole time the program runs once it has been opened, even when nothing is being read from it. It should be held only while pictures are actually being read, and released again once the program goes idle. Loading the garage's 66 cards must still open the file only once, not once per card.

Right now `CarsPack::open` unregisters any earlier bundle, clears `QPixmapCache`, and calls `QResource::registerResource(path, kCarsRoot)`. From then on the bundle stays mapped. `picture` just reads `:/cars/<name>.png` through `readPng`. To stop holding the file at rest, `open` only needs to check that the file exists and can be registered. The mapping itself should then happen on demand inside `picture`. The catch is cost: the garage reads 66 cards in one action, so opening and closing for every call would be wasteful. I'll use a single-shot `QTimer` with a zero interval, started right after registering. It fires once control is back in the event loop, so every read in that one action shares one registration. A later read simply registers again.

Because `picture` is const, the open flag and the timer need to be mutable. The header also needs a constructor to wire up the timer and a destructor that unregisters. In `picture` I'll check `QPixmapCache` first so a cached pixmap never reopens the file. If registration fails, it should return the null pixmap. `open` still registers once to confirm the file is a real bundle, and clears `path_` if that fails. Tests should cover four things: the bundle is unregistered after one event-loop pass, a burst of reads registers only once, cached reads work without reopening, and reopening with a new path drops the old mapping.